The engine headers all sit in one flat engine directory. Source handling, job setup, output, transcoding and shared logging are mixed together there, so it is hard to see what belongs where. This test file should include the engine headers from their grouped subdirectory locations, so it keeps building once the headers are arranged by area.

This test pulls in codec_log, codec_options, output_profiles, output_setup, source, source_open and thumbnail, all straight from "engine/". Once the headers move into area subdirectories, those paths no longer resolve. The new homes are job for codec_options and output_profiles, output for output_setup and thumbnail, shared for codec_log, and source for source and source_open. Shim headers at the old paths would keep old includes working, but they would hide the layout. A clean switch of every include is clearer. I also re-sort the quoted includes alphabetically. That moves "media.h" up between fake_ui_loop.h and the tests/ helpers.

The other test, bench and player files need the same rewrite. Some headers stay at the engine top level, for example conversion_control and video_converter_thread, and those paths are left alone. The change is only about include paths, so no behaviour changes. The check is that the whole project, tests included, still builds and that the existing tests still pass.